The saved-location list in the config file breaks easily. If one line in the locations section is added, lost or cut short, for example by a hand edit or a crash, every record after that point is read from the wrong lines. The list then shows junk, and picking an entry fails or loads the wrong place. Intact records should still be listed and loadable. Lines that form no record should be reported to the user, with their line numbers, and left in the file untouched. Names should also be measured in characters, as the dialog counts them, so that names with letters beyond ASCII are accepted and placed the same way.

Today the list is built by taking every tenth line after the heading, and a record is read by index by computing Index times the record length and reading from there. The whole section is assumed to be a clean run of ten-line records. A single extra or missing line shifts every later record. The result is either garbage entries or a failed read, and the user gets no hint about why. Name handling has a second weakness. PaddedLocationName, LocationNameFits and ReadLocationHeadLine all work in bytes. A 16-letter name containing an umlaut is rejected even though it fits, and the number columns stop matching the character columns that the format comment describes.

Tweaking the offset arithmetic would not survive damage that sits between records, so I want a single pass over the section that produces everything at once. ReadSavedLocations will return the sound records, their head lines for the list, and a problem text for each run of lines that does not form a record. It scans, and takes a record wherever ten lines form one. Anything in between is collected into a problem that gives file line numbers, computed from FirstLine, and a short quote. Runs of blank lines are dropped silently, and a truncated final record becomes a problem. LocationListEntries will take that result instead of raw lines. The index-based ReadLocationRecord goes away, so the dialog picks from Records by list position. FillList has to take the heading position to supply FirstLine. It should report problems only when the dialog is opened, not at start-up. Callers of the old functions still need a look. For names, I count code points through the utf8 helper. Control characters are blanked first, then padding is counted in characters, and the header line is sliced by characters.

Tests should pin down a few things. A stray line between two records still yields both records and one problem with the right line range. A trailing partial record is reported. Blank runs produce no problem. A 16-character non-ASCII name is written and read back, with its numbers taken from their columns.